The right-indent drag handler and the indent-clamping helper are described misleadingly. The helper's comment says it leaves the lines exactly Room points wide, and the handler calls the further-in left edge "widest". Both invite misreading of how a dragged right indent is limited. Reword the comment and the name so they match what the code does, without changing behaviour.

In RightIndMouseUp I take the marker's position from the right edge and convert it to points. I then pass it to IndentWithin along with the room left after the left side. That left side is the larger of FirstIndent and FirstIndent plus LeftIndent, so it is wherever the first line or the following lines start further in. That start belongs to the narrowest line, because it has the least space before the right margin. Calling it widestLeft suggests the opposite and makes the max look like a bug. I'll rename it innerLeft and say in the comment that it marks where the narrowest line starts.

The comment on IndentWithin says the largest allowed indent "leaves the lines Room points wide". That reads as if the result sets the line width to Room. As I understand it, Room is the space available, and the indent may only grow while a minimum line width still fits in it. I'll reread the body to confirm before rewording. Only comments and a local name change, so the arithmetic, including the subtraction of 12 and the CheckedAdd/CheckedSub calls, stays as it is. With a hanging indent (negative LeftIndent) the max still picks FirstIndent. Existing tests on right-indent clamping should pass unchanged, and that is the only check this needs.